A Markdown or HTML preview can freeze the whole window. Some files are well under the 512 KiB display cap but still take the text browser seconds or even minutes to lay out on the interface thread. Examples are deeply nested tables, Markdown lists that nest very deep, and a single enormous line. While that happens the app does not respond. Such a page should show its source as plain text instead, with a note saying why. Ordinary pages should still render as pages.

Today WebPreview reads the file and renders Markdown through the core's renderer off the interface thread. It then hands the result to PageBrowser, which parses and lays it out on the interface thread. The read is capped, but the layout cost is not. Deep nesting or one line tens of thousands of characters long can stall the event loop. Parsing the page and decoding its embedded images can also move off the interface thread, so that the interface thread only lays out. Even then, layout has to stay there, so moving work is not enough. The page also has to be judged against bounds of what can be laid out quickly, which I will call PageBounds. When it falls outside them, the source is shown instead.

The fallback view should look like the text preview, so I will extract TextPreview's editor setup into a static TextPreview::makeView() and reuse it. WebPreview gets a QStackedWidget that holds the browser and a QPlainTextEdit for the source. The plain text view has its own limits, so the source is bounded too. Lines longer than sourceLineLength (2000) are broken, and at most sourceLines (10000) lines are kept. When the source is cut, the note should say how much of the file it shows. Loading is now asynchronous, so isLoaded becomes a stored flag that is set when the background work lands. A QPointer to the pending load lets a late result be ignored if the job is gone. I also add showsSource() and sourceView() for callers and tests.

The test should pin down both sides of the threshold. Tables nested 40 deep, a large deep Markdown list, and a 30000-character line should show source. Tables nested 6 deep and a 500-line list should render as pages with no note. For the source cases, the note should start with the preview_page_as_source text, the source should begin with the file's start, and the line count and line lengths should stay within the bounds.